A store file nested absurdly deep (for example a value wrapped in a hundred thousand arrays) is accepted as valid, and later recursive handling of that data (copying, comparing, writing) can exhaust a worker thread's stack and crash the app. Such files should be treated like any other damaged store file: the store opens empty, and the next save replaces the file. Values and defaults should also be refused up front if they are too deep to be read back. A write killed half-way also leaves its temporary file beside the store, and that file should be cleaned up when the store is opened.

Right now `read_store_file` reads the whole file into a string and hands it to `nlohmann::json::parse` without exceptions. It only rejects input that is discarded or is not an object. Nothing limits nesting. A file such as `{"x": [[[[…]]]]}` with enormous depth parses into a value that copying, comparing and dumping all walk recursively. Any of those can end the thread that touches it. `Store::set` has the same gap from the other side: a caller can store a value so deep that the saved file would be rejected, or crash, on the next load. `Store::open` likewise takes `defaults` at any depth.

For files, I check the raw text with the existing `text::json_depth_within` before parsing, so nothing deep is ever built into a `nlohmann::json`. When the check fails I return `std::nullopt` with a `why` message, exactly as for other damage. The file is then left alone until the next write replaces it, which the damaged-file test already expects. For in-memory values a text check does not fit, and a recursive depth function would bring back the very problem it guards against. So I add `json_value_depth_within`, which walks with its own vector of (node, depth) pairs. It skips scalars, counts a structured node at depth d as level d+1, and fails once that exceeds the limit.

The limits have to match what reading back allows. `open` checks defaults against `text::kMaxJsonDepth` and throws `std::invalid_argument`, since defaults are the top-level object themselves. `set` uses `kMaxJsonDepth - 1` because the value sits one level under the store's object. The header comment on `set` and on `read_store_file` needs to say this. While in `open` I also call `remove_leftover_temp_files(store->file_)` before reading, so temp files from a killed atomic write do not pile up.

Tests should add a 100000-bracket file to the damaged-file loop, trimming the failure message with `substr`. They should show that a 256-deep value is refused with "store value for `deep` nests deeper than 255 levels" and is not stored. A 255-deep value should save and load back unchanged. Defaults with a 256-deep member should fail with "store defaults nest deeper than 256 levels". Finally, a leftover `.settings.json.tmp-…` file should be handled on load while the real contents still come through.